The document recomputation in the data-check window recalculates every line amount as quantity times price, including lines of audited documents. An audited line's amount is what was booked into stock, so rewriting it makes the documents disagree with the stock. Audited lines should keep their booked amounts, and only unaudited documents should have their line amounts recomputed. Header totals should still be rebuilt from the lines.

In writeGuards, each stock document gets two guards. The header guard covers rows with bTrans = 1. The lines guard covers every line whose header is audited. For every document except StockCheck, the header guard lets GoodsQty and GoodsAmt be rewritten to the sums of the lines. The lines guard lets Amount be rewritten, but only to Qty * Price. That permission is what allows the repair to overwrite the amount an audited line was booked with. Receiving stock now works from the booked value rather than a price, so Qty * Price can differ from that value through rounding or an amount entered directly. Recomputing the amount would quietly break the link to the ledger.

I am dropping Amount from the lines' derived set, so the guard refuses any write to it on audited lines. The header sums stay derived, so GoodsAmt still follows whatever the lines hold. The Goodsid and Unit entries stay, so renaming goods across the books still works. The repair then has to recompute Amount only on unaudited documents before it sums the lines, and its confirmation text should say this. The repair test should pin three things down. An audited document keeps its stored line amounts (RKT1 stays 0 and 0, and its GoodsAmt becomes 0). An unaudited one is recomputed (RKT4 gets 7). A document in a closed month stays unchanged.